Counts inside translated texts always come out in ASCII digits, even when the locale writes numbers in its own digits. Under Arabic, for example, the folded badge reads "مطوية: 101" where it should read "مطوية: ١٠١". The same goes for Persian, Bengali and Burmese. Times of day already follow the locale, so numbers should too, and they should obey LC_NUMERIC the way every other program does. Setting LC_NUMERIC=C should keep ASCII digits.

Today localizedString walks the looked-up format and replaces each "%lld" with std::to_string of the next argument, which always gives ASCII digits. displayString already passes locale.timeLocale to timeOfDay for TimeText, but the LocalizedStringKey branch takes nothing from the Locale. The digits therefore never follow the user's settings. I plan to give Locale a numberLocale, filled by Locale::current from LC_NUMERIC through the same icuLocale helper used for LC_TIME. I will thread it into localizedString as a string_view and format each argument with a localizedInteger helper that lives with the number formatting code. I am not baking digits into the catalogs because the translations should stay locale-neutral. The parameter defaults to empty, so existing callers still get ASCII, and an empty locale must mean plain ASCII digits. The header comment and the documented list of variables on current() need updating.

The tests should clear LC_NUMERIC and LC_TIME from the environment along with the others. They should check Arabic, Persian, Bengali and Burmese digits for both a bare count and the badge. Hindi, German and C should stay ASCII. Arabic with LC_NUMERIC=C should also give ASCII, which proves LC_NUMERIC wins over LANG. The existing ar_EG expectations of 3 and 101 change to Arabic-Indic digits.